The demo patients are supposed to be the same people as the sample appointments, listed in the same order. Their phone numbers probably no longer agree with the numbers on those appointments. The sample patient numbers should be changed so each patient's number matches their appointment. Otherwise the demo data contradicts itself when someone looks from an appointment to its patient.

`PatientNotifier::getSamplePatients` returns four hard-coded patients, pat-1 to pat-4, each built with `sample`. The comment on it says they are the patients of the sample appointments, in the same order. Their phone numbers are placeholders of the form "+92 300 1112233" and "+92 301 2223344". The appointment provider builds its own sample appointments with a phone per patient, so the two sets probably drift apart. I'm replacing the four numbers with "+92 311 4567801" through "+92 314 4567804". I still need to check against the appointment samples that these are the values used there.

I'm keeping the numbers hard-coded rather than deriving patients from the appointment provider. That keeps this notifier independent of that provider. Names, emails, addresses and genders stay as they are.

One trap is argument order. The patient `sample` takes email before phone, but the appointment `sample` takes phone before email. A careless copy could put a number in the email slot.

A test should assert that each sample patient's phone equals the phone of the matching sample appointment, by position. It should also check that the names line up.